`tag undo ID` has two weak spots. An empty ID, as from an unset shell variable, should not quietly take back the newest change. It should be refused with a clear message that an empty ID names no change and that leaving ID out means the newest. Separately, a file whose modification time lies before 1970, with part of a second past, must keep its exact time through a `--keep-time` write and its undo, like any other file. Both need tests so that neither behaviour can slip back.

Today the ID positional of `tag undo` is a plain option bound to `options->id`, with no check on its value. When a script runs `tag undo "$ID"` and the variable is unset, the program gets an empty string. That string probably takes the same path as no ID at all, so the newest kept change is undone. The user meant one particular change, and a different, newer one is taken back with no warning. That is the worst outcome for an undo command. Refusing an empty value outright is better than guessing.

I put the refusal into the option as a CLI::Validator. It returns an error string for an empty value and an empty string otherwise. The other route would be to check in the run code whether `options->id` is empty. But by then an empty value can't be told apart from the option being left out, because both probably leave the same empty string. The validator runs only when a value was actually given, so leaving ID out still means "the newest" and an explicit empty value fails. The message says both: "an empty ID names no change: leave it out for the newest". I keep a comment next to it saying that an unset shell variable is the reason.

The test for this goes in `undoOfAChosenChange_data` as a row with the undo arguments `{ "" }`. It expects exit status 2 and output containing "an empty ID names no change". Nothing is put back and the file keeps the album it was set to. Status 2 is also what the "no change of that id" row expects. I still need to confirm that a validation failure from the parser really exits with 2 and that the message reaches the output the test reads.

The second gap is time handling before the epoch. The existing test sets the file's time to { 1000000000, 123456789 } and compares `modifiedOf(path)` to the literal 1000000000123456789. Nothing covers a negative time with a fractional second. That is where splitting a nanosecond count into seconds and nanoseconds goes wrong most easily, since a negative count must become a negative second and a positive nanosecond remainder. I use { -2, 500000000 }, which `modifiedOf` should report as -1500000000 nanoseconds. If the journal or the restore code truncates toward zero, it would end up at -1 s plus a wrong fraction. The code that stores and restores times probably needs a look to make sure it rounds toward negative infinity both ways.

For the test I reuse the "newer" column: the value "1969" means no newer change is written, only an earlier file time. I add a `before1970` flag, pick the timespec and the expected `was` value from it, and compare against `was` in both places where the literal stood. The branch that runs a newer `tag set` has to skip "1969", since otherwise it would try to set a folder named "1969". I also update the column comment to list the new value.

The new row uses the kept-time write ("set --keep-time --album New A") and then undoes by ID. It should pin down three things. The time survives the write unchanged, because the comparison against `was` must hold when `--keep-time` is given. The undo reports "put back 1". And afterwards both the file contents and the pre-1970 time are back exactly to the nanosecond.